The machine-limits browser (the dialog for allowed errors per machine) can be built with no table: it falls back to a global data module when given null, and if that is missing too, every method has to check for a null table. This hides where the table comes from and leaves a half-working dialog possible. The dialog should require the table it browses from whoever opens it, and tests should hand it a table directly. The goal is part of a wider move away from the global DataModule1 and MainForm pointers, so that ownership is explicit.

Today the TFBDMaszyny constructor takes a TMachineTable pointer that defaults to null. When it gets null it reaches for DataModule1->TableMachines, and when DataModule1 is also null it stores a null table_. Every use then carries a guard. The grid's currentCellChanged handler checks table_ before MoveTo. The connection to TMachineTable::changed is made only if table_ exists. editing() returns false without a table, showRecord treats a missing table as inactive, and NavigatorClick returns early. post() uses table_-> with no check at all, so the null case is not handled consistently anyway.

The cause is the global DataModule1. The data module registers itself in that global from its constructor and unregisters in its destructor, so any code can reach it and nobody has to say which table they mean. The same pattern is being removed elsewhere. TMainForm gets a MachineTable() accessor over the data module its parts own. LookupMachine and MachineLimitsOf get an explicit TMachineTable parameter. Once the global is gone, the dialog's fallback has nothing left to fall back to.

Two fixes suggest themselves. I could keep the pointer and drop only the fallback, or I could take a reference. I'll take TMachineTable& and store it as a reference member. With a reference, a missing table cannot happen, so the null checks go instead of being kept alive for a case that no longer exists. Callers, probably the main form through MachineTable(), pass the table explicitly. The tests already build their own table and only change from &t to t. The parent stays an optional pointer, but table has no default any more, so a caller that forgets the table fails at compile time instead of getting an empty dialog.

The inactive table is the edge case that still matters. The DamagedFileIsReported test builds the browser over a table that failed to open and expects the Insert button to be disabled. That behaviour must come from table_.Active() alone. showRecord already derives active, any and writable from it, and NavigatorClick still bails out when the table is inactive or the button is disabled. editing() now asks the table's state directly. I'll assume a closed table never reports Editing or Inserting, but that is worth a look in TMachineTable. A reference member also makes the dialog non-assignable, which is fine for a QObject. The table has to outlive the dialog. The data module owns it, so that holds for the main form's use; in the tests the stack-allocated tables are declared before the browser, so they outlive it.

Elsewhere, every construction site of TFBDMaszyny needs updating, and the header's comment and signature change with the constructor. I should search the project for any other code that still reads DataModule1 or MainForm, since both globals are being removed. The main form's own FillMachineCombo and OpenMachineTable move to MachineTable() in the same sweep.

For tests, the existing ones should keep passing with the reference constructor. They should show that a browser over an unopened or damaged table offers no insert. They should show that edits happen only after Edit or Insert, and that a read-only file shows LabelTylkoDoOdczytu and disables editing. The lookup test should pin down that LookupMachine(table, name) falls back to the program folder while the table is closed, and answers from the table once it is open.